Tag reading needs a stop button that responds at once, while the form stays enabled during the reading. Today the clock's comment says long pauses only happen with the window disabled. That is no longer true, and the comment should describe the tag-reading case so no one relies on the old assumption.

The comment on EventLoopClock says pauses of 10 ms or more run a local event loop. It says those pauses come only while an operation has the window disabled, so input arriving then is dropped. That premise breaks once tag reading runs with the form enabled. Elsewhere, Begin no longer disables the form, and an OperationScope has a Busy mode that calls setBusy instead of disabling Ctl::Form. During reading the user's stop click arrives in the middle of a long pause, and the local loop handles it right there. That is the point of the feature, so the comment must say so rather than imply all input is dropped.

I only reword the comment. The pause threshold and the blocking behaviour of shorter pauses stay as they are. The disabled-window case still drops input, so the comment keeps that. A test should probably check that a stop click during a long pause in reading is acted on immediately, and that input during a one-shot disabled operation is still dropped.